The server should keep working when its database can only be read. Today a SQLite file without write permission, or one sitting in a folder the server cannot write to, probably stops the server from starting or makes ordinary queries fail. The same goes for a PostgreSQL database whose transactions default to read-only. Operators sometimes hand out such copies for viewing. The server should start, say plainly in its log that the database is read-only and that password changes will fail, answer reads and logins normally, and turn down writes such as a password update with a plain false result.

The server opens its SQLite file expecting to write. In WAL mode SQLite wants to create or open the -wal and -shm files next to the database. When the file is mode 0444, or the folder refuses new entries, opening or the first query probably fails, and the operator gets no useful message. The startup path, and whatever sets journal mode or runs schema checks, still needs a look to find where it trips. The fix has to detect the read-only case at start, open the database in a way that still allows reads, and log one warning. The log text must contain "read-only" and "password changes will fail", because that is what an operator will search for.

A test of the command-line server should pin two layouts down as data rows. The first is a read-only file in a writable folder. The second is a read-only file in a read-only folder. They differ because only the first lets SQLite create its side files, so the server may take a different path in each. To build the database I copy the standard TestServer fixture, but only after "PRAGMA wal_checkpoint(TRUNCATE)". Otherwise the copied file would lack rows that still sit in the WAL, and the read assertion would be testing the wrong thing.

Permissions mean nothing to root, and CI containers often run as root. So when geteuid() returns 0, the test starts the server through runuser as nobody. That needs unistd.h. The stderr log goes to a separate temporary folder, so a read-only database folder does not block it. I set PR_SET_PDEATHSIG in the child modifier so a failing test never leaves a server running. Whether the prctl header is already included in this file still needs a check. The port is chosen with --port 0. The test polls the log for "listening on 127.0.0.1:" plus a port number, stopping early if the process exits, and prints the log on failure so a refusal to start reads clearly.

Once the server is up, the test logs in as operator/secret. It then expects ClassReadings for class 1 to return the fixture's 8 rows, which shows reads work. It expects Data_Command with a PasswordUpdate to return result false, not an RPC error and not a crash. After terminating the server, the test gives the owner write access to the folder again. Without that step QTemporaryDir cannot delete the folder, and leftover directories would pile up.

PostgreSQL has the same need in another form: a database set to default_transaction_read_only. The test for that backend alters the database, starts a server, checks that the log says read-only, and expects ClassDevices to return 5 rows and the password update to return false. Both backends should therefore share one rule: detect the read-only state at start, warn once, and report write failures as an ordinary false.

One edge case is a file that is read-only while its folder is writable. SQLite might still create a -shm file there, and that must not be mistaken for being able to write. Another is the error path when a write does fail. It must not leave a transaction open that would block later reads on the same connection, and the test runs no query after the write, so it does not guard against that.